Clicking a robot check box sometimes makes the command sender link the newly selected robots and then, one cycle later, redo the handshakes, so each robot gets a second "init". A selection change should lead to exactly one handshake per robot.

Today select_robot stores the new selection_mask first and then sets reconnect_request, and both stores are relaxed. The sender's run loop also reads the mask with a relaxed load. It can see the new mask before the request and link the new robots on that cycle. On the next cycle it takes the request and handshakes everything again. The autojump path has a similar gap. window_left_up publishes autojump_pending with a relaxed store, so send_autojump may read a pad position older than the release. I want one helper in the drive-state header that stores the request first and then the mask with release. The sender's mask load becomes acquire. A sender that sees the new mask then also sees the request and consumes it in the same cycle.

The fix lives in that one helper, not in each caller, because the tests and the benchmark set both fields by hand in the bad order. They should all call the helper. The autojump flag gets release on the store and acquire in send_autojump's wait loop. The command-sender tests count "init" messages, and a loaded machine could still retry a handshake and send an extra one. So the fixture should pass a LinkTiming with a long handshake_wait, and the silent-robot test should set it back to a short wait. A test should pin down that changing the selection yields exactly one "init" per selected robot.